When halvo-cli runs from a cron job or a script, nothing records which subcommand ran, with what arguments, or how it ended. Only the exit status and the progress text remain. Data-file saves and loads leave no trace either. That makes it hard to reconstruct after the fact why a nightly backup or restore failed.

I want each run to be able to log the command it was given and the status it returned, through Qt's logging categories. This logging should be off by default, so normal output and exit codes stay exactly as they are.

Today main parses the options and then dispatches straight into a chain of if-statements: ports, doctor, backup, restore, verify, events, and a fall-through to Clock. Each branch returns the command's status directly. Because of those early returns there is no single point where I can see the status after the command has finished. Adding a log line at the end of main would miss every path.

The cleanest fix is to move the dispatch into its own function in the anonymous namespace. I'll call it run, and give it the verb, the Options, the parser and the positional file. main then logs once before calling it, logs the returned status, and returns that status unchanged.

Inside run I can't use the QCommandLineOption objects that main holds. So I look the values up by name ("port", "root", "dry-run", "verify", "changed-only", "pages"), which QCommandLineParser accepts. These names must match the option names main registers exactly. I need to check that, since a typo would quietly turn a flag into false.

The events branch keeps its own `ok` local and still returns usage("events needs --pages N") when --pages is missing or not a number. That usage path then gets logged with its BadInput status like any other result.

For the category I use Q_LOGGING_CATEGORY named "halvo.cli" with QtWarningMsg as the default threshold. That keeps qCInfo silent unless QT_LOGGING_RULES or a rules file enables it, so scripts that parse stderr see no change.

The start line uses noquote and logs the verb followed by args.mid(1) joined with spaces. I assume `args` is the argument list main already holds. If so, the start line repeats the verb, since the verb is itself the first argument after the program name. That duplication is acceptable. The data-file code gets a matching "halvo.datafile" category for its save and load outcomes, and both files pull in a shared logging header.

A test should run a subcommand and check that the exit status is the same as before for each verb. It should also cover events without --pages and with a non-numeric --pages returning BadInput. With QT_LOGGING_RULES enabling halvo.cli.info, the start and "ended with status" lines should appear. With no rules set, nothing extra should reach stderr.